The "Manage plug-ins" menu item and every command in the plug-in range stay greyed out, because plug-ins are not wired into the application yet. Users should be able to open the plug-in manager and run the commands of the plug-ins they have switched on.

Right now CTovalundApp::QueryCommandState enables only Settings, AppAbout and CreateCourse among the app's own dialogs. Its default branch knows only the MRU range. OnAppCommand likewise has no case for ManagePlugins and no handling of the PluginFirst..PluginLast ids. Elsewhere the frame pins ManagePlugins disabled, and IsNotBuiltYet still reports the plug-in range as unbuilt. So nothing can reach the app. Now that the app owns a PluginManager, the app is the place to answer for both. ManagePlugins joins the always-enabled dialog cases and dispatches to OnManagePlugins. The plug-in range is checked in the default branch before the MRU range and is enabled only through CanRunPluginCommand. Enabling the whole range blindly would light up slots with no plug-in behind them.

In OnAppCommand the range check sits after the switch and returns true once OnPluginCommand runs. The frame's ManagePlugins case and the IsNotBuiltYet entry for the range have to go, or they would keep answering first. The routing test should pin ManagePlugins as enabled. With no plug-in switched on, PluginFirst and PluginFirst + 7 should stay disabled.